Today, selecting a fax that the local modem sends and choosing 停止 does nothing: the stop goes only to the fax service, so the modem keeps placing its calls. This includes a number that got a busy signal and is waiting for a redial. Stopping a modem fax should end it. The call under way should end, no further redials should be made, the numbers still open should fail, and the fax should end as stopped by the user (用户停止) and show among the failed faxes. Without this, a user cannot take back a fax sent in error.

At present CObjControl::OperateSelectedFaxes passes only server faxes on to QueueOperations. A local fax in POOL_SEND is never routed to CObjModemSend, and that class has no way to stop a fax. Its redials are counted only in m_redialsWaiting, so there is nothing to find and cancel when a number is waiting for another try. OnEnded decides the redial and the state of each number purely from the call's outcome. As a result, a stopped fax would just keep being called again.

I keep the redial timers per fax in a QMultiHash instead of a counter, so that Stop can delete exactly that fax's timers and IsIdle can test whether the hash is empty. Stop asks the worker to cancel any call for the fax that is under way or about to start, and removes that fax's calls from the queue. It marks the waiting numbers kFailed and sets fi_state_ind to the new kUserStopped (5). It then recomputes the send state, stores the result, and emits faxChanged and, if nothing is left, idle. A number that is in the middle of a call cannot be closed here, because its call has not ended yet. For that case I record the fax in m_stopped, so that OnEnded can see the fax was stopped. OnEnded probably then needs to fail the number instead of redialing it, and drop the fax from m_stopped after its last call. That part of OnEnded still needs writing. Stop returns early if the fax is unknown or already finished.

The test should cover the redial wait. It sets 3 redials with a 3600-second gap against an emulated modem that answers busy, and waits until the number is waiting with a retrytime of 1. It then stops the fax and checks several things: the sender is idle at once, idle fires exactly once, the number's state_code is 3, fi_state_ind is 5, and the fax counts in the failed box.